On the project form, picking a start, end or signing date writes the label as "中華民國 115/11/30", the same way a stored date is shown. Users want a picked date shown without the era, just "115/11/30", the way the grid shows dates. A date already stored should still show with its era, and the save should keep the picked day unchanged. The shared date-pick test has to expect this new label text for the three project pickers.

The date-pick test builds one Picker for each form and each picker through beside<>. For frmTrans, frmBB, frmCash and frmRio that Picker's expected text is the form's usual labelled date. The three frmPj entries (project start, end and signing, under projectEditing) use the same defaults. Once frmPj writes its pick labels through GridRocDate without the era, those three expectations are wrong, so only those entries need to change. I'll add a small local lambda, project, next to the existing ones. It calls beside<frmPj> with projectEditing and sets p.expected to GridRocDate(day). This keeps each list entry on one line and leaves the other forms' expectations alone. The alternative is a flag on beside, but that would touch a helper every form uses, for the sake of one form.

The test should pin down that each of DTP1, DTP2 and DTP3 fills lbSt, lbEd and lbSin with the era-less text. Since the form also writes when the picked day is the one already shown, that case should still fill the label. The form-level tests can cover the ROC year boundary: 99/12/31 against 100/01/01 shows that no zero-padding trick breaks the year. They can also check that the saved row holds the same Gregorian day and that it shows again with "中華民國 " after reloading. This shared test only has to check the label that follows a pick.